When the solver numbers its unknowns, SVC, TCSC and STATCOM devices get no place in the unknown vector. Their equations and Jacobian entries therefore have no defined rows and columns. Each of these devices needs its own non-overlapping block of indices after the bus and converter unknowns, so that networks containing them can be solved.

Today NumberVariables walks the buses and records busVariableCount_ as next - 1. It then sets variableCount_ by adding DeviceVariableCount(network). No device ever has its own offset set, so SVCs, TCSCs and STATCOMs have nowhere to write into the matrix. I plan to keep advancing the same next counter after the buses. First I skip over the converters' unknowns, which come first; there are no HVDC links in the solver yet. Then I give each SVC, TCSC and STATCOM a base of next - 1 and advance by 3, 7 and 7 unknowns respectively. Using base = next - 1 follows the convention the bus numbering already sets for busVariableCount_.

variableCount_ still comes from DeviceVariableCount, so that function's total has to agree with the per-device widths used here. I still need to check it. The converter skip is network.converters.size() * 11 / 2, which truncates for an odd number of converters, so its rounding also has to match DeviceVariableCount. Tests should check that device bases are contiguous and do not overlap. They should also check that the last STATCOM block ends exactly at variableCount_, with both even and odd converter counts.